Many of our meters sit behind serial-to-network gateways, but the program can only open a local serial device. When the chosen comm port stands for a line behind such a gateway, the program should connect to it over the network and read and write exactly as it does on a local line. The gateway, not the program, sets the baud rate and parity, so those two lists should be disabled, with a tooltip and a status line that say why. When a network line fails or is lost, the message should tell what the port knows of it: the host, the port and why.

Today `QtSerialPort` wraps only `port_`, a `QSerialPort`. Opening, closing, writing, counting and reading waiting bytes all go to it, and `setCommPort` refuses a change with `kNotWhileOpen` whenever `port_.isOpen()`. Its early return in `setPortOpen` also asks `port_` directly. A device path that names a gateway line has no way through.

I want the rest of the program to keep seeing one `SerialPort`, so the network line lives inside `QtSerialPort` as a second member, `network_`. The other approach would be a separate port class that `Link` picks, but `Link` holds a single port reference, and whether a line is networked is only known once `devicePath()` is resolved at open time. So on open I try to parse `devicePath()` as a network target. If that works, I hand `network_` the target, the current `inputMode_` and `settings_`, and open it. Once the network line is active, `output`, `inBufferCount`, `input`, `setSettings` and closing go straight to it. In the constructor I connect its arrival and failure callbacks to `notifyBytesArrived` and `notifyFailure`, so the layers above get the same notifications as from the serial port.

The open-state checks have to change with it. `setCommPort` and the early return in `setPortOpen` should ask `portOpen()` instead of `port_.isOpen()`, and `portOpen()` has to take the network line into account. A close while the network line is active goes to `network_` and never touches `port_`. In `setSettings` I still parse and store the settings before forwarding them, so a later reopen sees the same string. The `failed_` handling stays on the serial path. Whether `networkActive()` drops back to false after a close still needs a look, so that the next open on a plain device takes the serial path.

Outside this file, the port interface gets `onNetwork()` and `failureDetail()`. In `Combo_Port_Click`, `Link` disables the baud list when the port is open or networked, and the parity list when networked. `fail` and `PortFailed` append the failure detail to their messages. The main window adds a tooltip mentioning the gateway and a status line that reads "Baudrate und Parität stellt der Gateway ein". A test should switch a fake port between network and not, choose a port, and pin down that both combos' enabled state, their tooltips and the status line follow that switch.